Every test fixture that starts the program builds the same isolated home environment by hand: HOME, the XDG runtime, config, state and cache directories, and the NORVANE registry and autostart directories. When a new location is needed, each fixture must be edited separately, and they can drift apart. The fixtures should share one setup, so every launched program sees the same sandbox.

Today UpdateAtStart::SetUp creates a "run" directory inside the QTemporaryDir and limits it to owner read, write and execute. It then inserts HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_CACHE_HOME, NORVANE_REGISTRY_DIR and NORVANE_AUTOSTART_DIR into env, all pointing under home. ProgramTest has the same block, and UpdateOffer has the same variables. I am moving that block into one shared helper, UseProgramHome in nv::test, declared in program_home.h. It takes the temporary directory and the environment. The helper must also create the run directory with owner-only permissions, because the runtime dir is expected to be private. For UpdateOffer I still need to check whether its run directory is made somewhere else in its setup. If it is, a second mkpath on that directory is harmless.

Settings that differ per fixture stay in each fixture: QT_QPA_PLATFORM, which is "offscreen" here and "xcb" in UpdateOffer, and NORVANE_UPDATE_HOST. So the helper must set only the shared home and path variables and must not touch those two. The new header needs to be reachable from the test target's include path, and that probably needs a look in the build files. The existing tests are the check: the launched program should still find its runtime socket directory, and its config, registry and autostart writes should land inside the temporary home.